Several score writers each repeat the same loop over numbered records. This happens for clef definitions, text blocks and articulation definitions. Each loop finds the unwritten records of the right size under inci 0, emits "number", the readable fields and any leftover "bytes", then marks them written. The rule that a list number cannot be 0 or 0xFFFF is also spelled out inline in several places. I want this duplication folded together so these writers stay consistent and new sections are cheap to add, with output unchanged.

Today WriteClefDefinitions walks writer.document.records.Keys(NX_TAG_CLEF_DEF) and asks writer.Unwritten for bytes of sizeof(EDTClefDef). It skips keys with a nonzero inci or a cmper above 32767, unpacks with pdk::ReadPacked, and writes "number" and "displacementOffset". It then copies that field into a zeroed fieldsOnly so AddBytesBeyond can add "bytes" only when more is there, and finally calls MarkWritten. The text block and articulation writers follow the same pattern. Only the number filter and the field set differ between them. WriteStaffLists and AddFullName inline the "not 0, not 0xFFFF" check.

I'll pull the loop into a template in the shared header, parameterised on the record type, the tag, a number predicate and a fill callback. The callback sets item fields after "number" and mirrors them onto fieldsOnly. A callback keeps key order intact: "number" first, the fields next, "bytes" last. A table of field descriptors could do the job, but it fits poorly with the articulation writer's conditional "autoPosition" and its font lookup through the document. A small IsListNumber helper names the 0/0xFFFF rule, and the clef writer keeps its own `<= 32767` lambda because its range is different.

The articulation writer used GetRecord rather than ReadPacked on the Unwritten bytes. That is probably equivalent, but it is worth a check. Tests should confirm that the JSON for clefs, text blocks and articulations is unchanged. That includes clef number 32767 being kept and 32768 skipped, numbers 0 and 0xFFFF being skipped elsewhere, records with nonzero inci being left unwritten, and "bytes" appearing only when bytes lie outside the named fields.